When a HID scanner is unplugged and the channel tries to get it back, the host can only open again by the parameter string. That may pick up a different scanner that now holds the same node name. Recovery should reattach only the very device the lost handle had. Plug-ins that cannot offer this must keep working as they do now.

Today the plug-in table fills reserved slots 4 and 9 through 12 with PlugReserved. That function ignores its arguments and returns 0. So after a loss the host has nothing better than calling PlugOpen with the parameter string again, and whatever device discovery chooses becomes the new handle. I'll give slot 9 a meaning and declare its real signature in the header next to the other function types. It takes the lost handle and an out-pointer for the new one, and returns a distinct done value. The new handle is null while the device is absent. The lost handle stays the caller's to close.

A plug-in that still has PlugReserved there returns 0, and the host then falls back to opening by the parameter string. That keeps old plug-ins compatible without a new table size, which matters because the size checks in the table tests are fixed.

The slot's declared type is nominal, so the HID plug-in has to cast through a plain function pointer. Its device must remember its path and serial so the match can be checked. Tests should cover null arguments returning -1, and a reopen of a gone device returning done with a null handle.